The watcher and the workspace file listing follow symbolic links that stay inside the root. A file reached through such a link can then show up under a second name that git never uses, and a changed link is not reported as a change. Treat every link below the root as an entry of its own, the way git stores it, whatever it points to. Each watched or listed file should have exactly the one path git gives it.

Right now FolderRegistration keeps a workspace::FolderBounds built from the root. When walk() meets a link it skips the link only if the bounds say it leads out of the root. A link that stays inside is stat'ed and, if it points at a folder, gets entered and watched. register_new() makes the same choice for a newly seen link. The AncestorChain stops a loop back into a folder on the way down, but a folder reachable through a link is still watched under a second path. Its files then reach git under names git doesn't know.

My plan is to stop consulting bounds_ entirely and drop the member. In walk(), a link is pushed onto found like a file and never descended into. The stat still runs, but only a non-link that fails stat gets skipped, so a dangling link is still reported. In register_new(), a link returns nothing: the link's own event covers it, and its parent's watch already sees it. I could keep the bounds check and only change how files are named, but that still walks content that git records as one entry. The ancestor chain still earns its place, because a folder mounted below itself can still recur. Only the root itself is followed when it is a link.

Elsewhere the event loop, keep_file_or_gone, git_workspace_diff and the file collection need to treat links as entries, and the header comments need updating to match. Tests should check these cases:
- A link to an inner folder is listed once and is not watched.
- A link that leads outside the root is reported.
- A dangling link is reported.
- A newly created link to a folder yields its own path and no new watch.